Every program that builds the main window first has to register the common control classes itself: the application entry point and this headless test harness both do. A caller that forgets gets a window that fails to build. The window should prepare what it needs on its own.

Today both `WinMain` and this test's `main` include commctrl.h and call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_TAB_CLASSES | ICC_BAR_CLASSES` before constructing `tav::MainWindow`. The window is what creates tab, bar and standard controls, yet it silently depends on its callers having done this registration. That knowledge is copied into each entry point, and any new harness has to know to repeat it. I could pull the call into a small shared helper that each `main` invokes, but that still leaves the obligation on callers. So I'll drop it from both entry points and have the window do it, probably at the start of `MainWindow::build`, before any child control is created. Registering the classes more than once is harmless, so a window built twice, or a caller that still registers them, causes no trouble.

The window's own code then needs the commctrl include, and comctl32 has to stay linked for it. I still need to check that nothing else relies on the entry points having registered these classes. This harness is itself the check. With no setup in `main`, `window.build()` must still succeed, so the "FAILED: the window could not be built" path must not fire, and the job-list timing test keeps running against a real window.